The baud rate list is private to the port dialog, but the stored baudIndex is only a position in that list. A new line scan window also needs the same rates in the same order. Make one shared list that both places use, so the rates and the meaning of baudIndex cannot drift apart.

Right now CommDialog::fillLists fills baudList from kBaudRates, a constexpr array in the file's anonymous namespace. It holds eighteen rates, from "75" to "128000". PortSettings::baudIndex is documented as a position in the list of baud rates, and it defaults to 11, which is "9600" in that array. The list belongs to the settings as much as to the dialog. The line scan window, reached from a new ScanLine command, has to offer and check baud rates and reopen the line with a PortSettings. A second copy of the list there would let the two silently disagree.

So I move the array into PortSettings as a static constexpr std::array<const char *, 18>, with a comment that baudIndex indexes it, and add the <array> include to that header. The dialog loop then reads PortSettings::BaudRates unchanged otherwise. The order must stay exactly the same so that saved baudIndex values keep meaning the same rate. A test should check that index 11 is still "9600" and that the dialog shows all eighteen entries in order.